Each move's child hash key is computed twice: once when its table slot is prefetched right after move generation, and again when the move is actually made. Key computation should happen once per generated move, so the hot make-move path gets cheaper in the search.

Right now prefetchChildren takes a const CaptureList or QuietList. For every entry it calls keyAfterGenerated, passes the result to prefetchHash, and then discards the key. Later the make-move work probably has to derive the same key a second time. I want the lists to hold those keys. That means both overloads take non-const references. For captures, each ScoredMove entry gets a childKey field. For quiets, a parallel childKeys array sits alongside moves. The header comment should say the lists keep their children's keys for the make-move.

addCapture currently brace-initialises the entry from {m, score}. Once ScoredMove has a third member, I switch it to assigning move and score by name, so it no longer depends on member order. The list structs, the make-move code that reads the stored key, and every caller still need a look. In particular, any list that never passes through prefetchChildren would carry stale keys. A test should check that each stored key equals keyAfterGenerated of its move, and equals the key the position has after actually making that move.